The population model (per-SNP cumulative rho, candidate haplotype count, mutation rate, seed word) is built inside the population simulation. A benchmark copies that construction by hand, so the two can drift apart. Callers need that same model from the generator directly, for example to score individuals before choosing whom to write.

Right now simulate_population builds its PopulationModel locally. It pushes each SNP's cumulative_rho into rho, sets candidates to nhaplotypes, sets mutation to (theta * 0.5) / (nhaplotypes + theta), and sets seed_word to stream_seed_word. Nothing outside can get at that model. So the benchmark main repeats the same formula against its own panel and hardcodes seed 12345. Any change to how the model is built would quietly desync the two. I'll move the construction into a const member, population_model(), and have simulate_population call it. The header then needs to include sim/population.hpp, and the method should be documented as valid only once theta and the seed word are settled.

The other option is to expose a free helper that takes the panel and params. A member fits better, because the model depends on the generator's own panel_data, params and stream_seed_word. The benchmark then sets g.stream_seed_word to 12345 and asks the generator for the model. That relies on the generator's panel_data being the same data as big, which I should confirm in the constructor. A test should check that the model returned matches what simulate_population uses, for a fixed seed word and theta.